The items and item-category endpoints each repeat the same opening steps: reading the query string, checking the requested field list, and verifying the request signature, each with its own error reply. Because the copies can drift apart, a fix or wording change made in one handler can silently miss the other. I want that shared front half handled in one place, so both endpoints behave identically on bad input. They must keep the same error codes, messages, check order and content type, and each endpoint keeps its own choice of which values are signed.

Right now HandleItems and HandleItemcats both start the same way. Each builds a local refuse lambda that writes ErrorDocument through Reply as "text/xml; charset=utf-8". Each looks for '?' in req.target, parses the remainder into a RawQuery, and answers 40 "malformed query" when there is no '?' or parsing fails. Each then runs ParseFields on the "fields" parameter against its own known-names table, answering 41 "missing or invalid fields" on failure. Finally each calls CheckSignature with a concatenation of certain parameter values and answers 25 with whatever reason it reports. The only real differences are the known-fields table and which values get concatenated. For items that is the fifteen names in kSigned, in order. For item categories it is "cids" followed by "parent_cid".

I'll pull this into one helper in the anonymous namespace. It takes the request, the response, the known-fields array, and something that yields the signed string. It fills the caller's RawQuery and field vector, and returns false once it has already written the error document. Each handler then just returns on false. I'm also lifting the refuse body into a free Refuse function so the helper and the handlers' remaining refuse lambdas share one definition. The handlers still reject things later in their bodies, so they keep a thin lambda that forwards to Refuse.

The signed string can't be computed by the caller up front, because it depends on the parsed query, and parsing now happens inside the helper. So the helper takes a callable from RawQuery to string and invokes it only after the fields check passes. I considered passing a list of parameter names instead. That would cover both current handlers, but it bakes one concatenation scheme into the helper. A callback keeps each endpoint's rule next to the endpoint. A std::function is fine here, since this is per request and not a hot loop. I'm keeping the known-fields argument as a reference to an array of const char* with a template size N. That way ParseFields still receives the real array, whatever its signature expects, and both kItemFieldNames and kItemcatFieldNames pass through unchanged. Refuse is declared ahead of the helper and defined further down, next to XmlEscape. The helper sits in the first anonymous namespace, before that point in the file.

The order of checks has to stay exactly as it is now. A missing '?' or an unparseable query still wins over a bad fields list, and a bad fields list still wins over a signature failure. That ordering is observable to clients through the error code. In HandleItems the signed-name table moves in front of the helper call so the lambda can use it. Because it is static, the lambda needs no capture. Its contents and order must not change, since the concatenation order is what gets verified. When the helper succeeds, q and fields must be fully populated for the rest of each handler, which reads q.Has("cid"), q.Has("cids") and the field list exactly as before.

Any other handler that performs the same parse, fields and signature sequence could probably use the helper too. That still needs a look across the routes set up in Routes(), but the two here are the ones I'm changing.

Tests should pin down each failure path for both endpoints. A target with no '?' should give code 40. A missing or unknown fields value should give 41. A failing signature should give 25 with its message. Each should come back as XML with the same content type. Inputs that would fail two checks at once should confirm the precedence. A correctly signed request to each endpoint should still produce the same response it does today, which shows the signed string is still assembled in the right order.